When a range is split across threads, each thread gets exactly one piece. A thread the machine delays, or one that meets more cache misses or fresh pages, then holds up everyone waiting on the whole range. Small ranges can also be cut into pieces smaller than the minimum the caller asked for. I want finer pieces that free threads pick up as they go, never under the requested minimum except when the range itself is smaller. A test should lock this in.

Today inPieces sets the piece count to min(threads, (end - begin) / piece + 1) and runs that many pieces on that many threads. Because of the +1, the count can exceed what the range supports. For 0..7 with piece 3 and four threads it makes three pieces, two of them under 3. With one piece per thread, the slowest thread also sets the finish time. I plan to count pieces as (end - begin) / piece, clamped to between 1 and four per thread. I'll guard piece and threads against zero with max(…, 1) so neither a division nor the clamp breaks. Those pieces go to runSideBySide with the real thread count, which probably hands each index to the next thread that is free. If there is one piece or at most one thread, the whole range runs on the caller. Callers tuned their piece sizes for one piece per thread, so those sizes probably deserve a look.

The test should check several things: every index in [begin, end) is covered exactly once and nothing below begin is touched; the smallest piece is at least the minimum whenever there is more than one piece; and there are never more than four pieces per thread. The work runs concurrently, so the counters are atomics and the smallest size is tracked with a compare-exchange loop. Cases should include a one-item range, a single thread, a count capped by threads, a count capped by piece size, the 7/3 split, and an empty range. The empty range gives one call on an empty span.